The feature builder keeps members' error texts in two separate tables. A dynamic member's own load error lives in one list. The fixed texts for missing bucketing and too many parents, plus errors found while settling parents, live in another list that is only filled when `finish` runs. Which table an error index refers to therefore depends on what kind of member holds it. I want every member error to live in one table, indexed the same way for all members, so that any member's error can be looked up, reported or shared by a single index. The reported error texts should not change.

Right now `State` holds `own_errors`, which is appended to while members are added: a dynamic configuration whose value fails stores its error there, and `Member::own_error` indexes it. It also holds `error_texts`, which `finish` resets to the two fixed texts before `settle_and_decide`. The `kTooManyParentsText = 1` index, and probably one for missing bucketing at 0, point into that list, and `built[i].error` refers to it. When `finish` builds each member's result, it has to branch: dynamic members read `own_errors`, everything else reads `error_texts`. The two index spaces cannot be mixed, so an index taken from one member cannot simply be reused for another member of a different kind.

I'll fold `own_errors` into `error_texts`. The table must then exist before any member is added, so I seed the two fixed texts in the constructor rather than in `finish`. Otherwise the reset in `finish` would wipe the own errors pushed earlier. Seeding first keeps the fixed texts at positions 0 and 1, so the existing index constants stay valid. Own errors land at index 2 and beyond. `Member::own_error` becomes an index into `error_texts`, and the dynamic branch in `finish` reads from there.

One edge case is that `finish` no longer resets the table. If anything calls `finish` twice on the same state, or relies on that reset, that needs a look, though `State` is probably used once per build. Anything else that reads `own_errors` or assumes `error_texts` starts with exactly two entries at settle time also needs checking. The comment on the field should say that it covers every member's error texts, with the fixed two first. It should only claim each text is stored once if the code that appends to it actually avoids duplicates.

Tests should pin down the output. A dynamic member with a failing value should still report its own text. Missing bucketing and too-many-parents errors should still report their fixed texts. When both kinds appear in one build, each member should get the right text and not one shifted by the shared indexing.